The signed-file container that the store command builds (file length, file data, then each signer's name and signature) lives only inside that command. The mail gateway now receives signed and encrypted S/MIME messages and must hand them on in exactly the same container format. One shared definition is needed so the two cannot drift apart.

Today `run_store` wraps the content whenever `(o.flags & 3) != 0`. It uses a `container` helper kept in the file's anonymous namespace. That helper writes "Length-File:" with the byte count, "\r\nFile-Data:\r\n" and the content. For each (signer, sign) pair it then appends "Name-Signer:", "Length-Sign:" and "Sign:" blocks. The gateway service is gaining S/MIME handling: it opens incoming messages and records whether they were encrypted or signed, along with the signer and the signature. It will probably need to store a received signed file in this same format. Copying the helper into the gateway would give two definitions of one wire format, so I am moving it into the shared mail S/MIME header. The store command will call it from there.

The moved function has to produce byte-identical output. That includes the encrypt-only case, where the signatures list is empty and only the file header and data are written. A test should pin down the exact output for zero, one and two signatures, and check that the lengths are byte counts. The store command passes the signer name already converted as `signer1251`. I still need to check which encoding the gateway's signer name arrives in before it goes into the container.